Preparing a window off screen before it is shown still draws every picture and button icon one after another on the painting thread. That slows down the window's appearance. The pictures and icons should be ready for the first paint without being drawn there one by one. What they show must not change: each icon stays identical, pixel for pixel, to Qt's own SVG icon.

Today preparaDisegno renders each visible button and label, one pixel of each, on a tiny off-screen sheet. That pass reads and draws every picture, loads the fonts and shapes the texts, all on the painting thread. Icons are plain QIcon(svg), and Immagine keeps a QPixmap, which ties its drawing to the GUI thread. For a window with many tiles and flags, the pictures are probably what costs most. Fonts and text layout must stay on this thread, but the picture drawing can run elsewhere. So during the pass I hand it to the thread pool through a scoped DisegniAParte. The next paint at the same size takes the result, and waits for it if it is not done yet.

Buttons need iconaSvg so their icons can take part in this. Immagine moves to a QImage plus a shared_future, and Immagine::disegna must be callable from any thread. rendererSvg stays restricted to the application's thread. I update the header comment for preparaDisegno to describe the new split.

The tests should check three things. iconaSvg must match QIcon pixel for pixel, for the Normal and Disabled modes and for sizes with a different aspect. The pixmap must come back null inside the pass and correct after it. Immagine drawn aside must paint exactly what it paints itself, for every cornice.